When a saved state is restored, the plugin keeps the chunk's clip text, but it later writes the loop out again and compares that output to the saved text byte by byte just to reuse the string. For a dense saved loop this does wasted work. A text the program itself wrote should be recognised when it is read, and that one string should be shared between the state's "midiClip" and the loop store, with nothing written again or compared.

Today restoreMidiClip hands the chunk's text to setMidiClip as textReadFrom. LoopStore keeps it in currentTextReadFrom, and the first call to writeCurrentText runs writeText, which emits the whole loop, then memcmp's the result against the kept text so it can swap in the original string. For a loop of tens of thousands of events that means a full write and a full compare for every restore. A cheaper design is to have the parser report whether the input is exactly the loop's canonical form: no leading zeros, no empty items, items in order, a note-on always with velocity, ticks only up to the digits it handles. If so, the caller already holds the loop's own text. I will add an out-flag to loopFromString, and setCurrent will take ownText and store it directly as currentText, already written.

The string is only own text if limitedToItsLength returned the same loop; if the loop was trimmed, it is not. writeCurrentText keeps its lazy path for the case where no text is known. In this file I want the test to check that the state's "midiClip" and writeCurrentText() point at the same raw UTF-8 buffer, which shows it is one shared string and not an equal copy.